The demo data loader has two theme builders, the default theme and the hall theme, and each one repeats the same block of code. That block inserts the theme row, checks the key, and then writes the seven display zones (logo, time, token table, video, designer window, heading, news strip) into the position table. Because the block is copied, any fix to one copy has to be made by hand in the other, and a third theme would mean a third copy. The zone-storing work should live in one place. The stored data must stay exactly the same.

Today `addTheme` and `addHallTheme` each build a `Fields` list for the theme and call `db.insert` on `tbltheme` with the key column `themeauto`. Each returns `Status::failure` if that insert fails. Each then declares a raw `const int zones[7][4]` table, plus the same two arrays of names: "logo", "time", "tbl", "video", "me", "ttl", "news" for the zones and "left", "top", "width", "height" for the sides. A nested loop turns these into column names such as `logoleft`. A `Fields` row starting with the theme key is filled from them and inserted into `tblpos` with key `posauto`. The only real differences between the two functions are the theme fields and the zone numbers. Everything after the theme fields except the zone table and its comments is copied word for word.

I want one helper in the anonymous namespace that takes the database, the theme fields and the zone table. It will insert the theme, bail out on failure, build the position row and return the status of the second insert. Each builder then ends with its own zone table and a single call. The zone comments (logo, clock, token table and so on) and the scale notes stay with each builder, because they describe that theme's layout.

For the zone table type I'll use a named alias, `std::array<std::array<int, 4>, 7>`, rather than passing a `const int (&)[7][4]`. The alias gives the shape a name I can document once: seven zones, at half the display scale, as left, top, width, height. It also passes cleanly by const reference. This needs `<array>` included. I could have passed a pointer to int plus a count, but that loses the fixed shape, and the compiler would no longer catch a table with the wrong number of rows. The inner brace initialisers need the extra outer pair of braces, because `std::array` is an aggregate that wraps a C array.

The order of operations has to stay the same. The theme row is inserted first, its key goes into the first field of the position row, and a failed theme insert returns before anything is written to `tblpos`. The column-name order and the value order must also stay the same, so that `tblpos` ends up with the same columns and values as before. One thing doesn't change: if the position insert fails after the theme insert succeeded, the theme row is left behind. That was true before too, and I'm not adding transaction handling here.

While I'm in the file, `DemoData::load` has some over-long lines: the `tblcomp` exec call and the `tblScroll` insert with its message field list. I'll rewrap them to the formatter's line width. That is purely a layout change with the same arguments. Separately, the screen tests each define the same `child<T>` lookup helper. It is moving into a shared test header, which is the same kind of de-duplication on the test side; those files just include the new header and drop their local copies.

As for tests, the existing demo-data loading should produce the same theme and position rows as before. A useful check loads the demo data and reads back both themes' `tblpos` rows. It should confirm, for example, that the hall theme's `tblleft` is 150 and `ttlwidth` is 7800. It should also confirm that the default theme's `timeleft` is 10800 and `newstop` is 7450, and that each position row points at its own `themeauto`.